Adding a format to a block of cells gets slower the more format records a sheet has. Every new format visits every existing record to find the ones lying wholly inside its block. Filling a long table row by row, as the input echo does for the loads section, therefore costs time that grows with the number of rows. The time per added row should stay about flat as sheets grow, and the records found and the order they apply in must stay the same.

Today AddFormat walks all of s.formats. For each record whose area lies inside the new block, it overrides that record's patch with the new one and erases the record if the patch ends up empty. Then it may merge into the last record when the areas are equal. Because each format added scans every earlier record, a sheet built up row by row costs quadratic time. The FormatList read index does not help here. It answers which records hold a cell, not which records lie inside a block, and any non-const access through Changed() drops it. I will have FormatList answer Inside(area) directly, using a mutable vector of (first row, record number) pairs sorted by first row. Any record inside the block starts in one of the block's rows, so a lower_bound on area.r1 followed by a walk while the first row is at most area.r2 finds them all. The result is then sorted back into apply order. Small lists without that vector keep the plain linear scan.

The key point is keeping the vector alive across the appends and patch edits that AddFormat makes. push_back inserts the new pair at its sorted place, and a new PatchAt(i) edits a patch without clearing the vector, since areas and positions stay the same. Erase, swap and the mutable back() still go through Changed() and throw it away. In AddFormat I visit the covered records from last to first, so an erase leaves the numbers still to visit unchanged. The last-record merge has to read through a const reference and edit through PatchAt, or back() would drop the vector. A randomized test should compare Inside against a full scan across appends, PatchAt edits and erases, including tall blocks.